After loading a character in the web build, a screen reader user has no way to hear the budget counters: points left, skill points, and skill count. The web page should be able to read these aloud in one short phrase, using the same words the desktop window uses.

The Engine already exposes State(), which dumps every control. That is too much to announce right after a load, where a user only wants the three budgets: Sheet::EPozostalo, EUmiejetnosci and EIloscU. Each is a CounterBox whose Text the sheet keeps current. layout::SpokenCounter already turns a counter and its text into the window's spoken wording, so I will reuse it rather than hardcode labels like "Umiejętności, Punkty" in the engine. That keeps the web wording in step with the desktop. I'll loop over the three member pointers in a fixed order and join the results with "; ".

This needs a const method on Engine, a header comment giving the format, a thin wrapper in the Emscripten bindings that returns Text, and a binding named "spokenBudgets" for the page. A test on a fresh Engine should pin the exact string: "Pozostało: 26; Umiejętności, Punkty: 21; Umiejętności, Ilość: 3". That checks the order, the separator and the Polish labels together.